Settings pages read from one recorder can be written into a different recorder without any warning. The operator changes the address spinner, presses write, and another device on the RS‑485 line is silently overwritten. The window also gives no sign of which recorder the pages came from. Once pages are read, the window title and the root page should name the recorder: its serial number, manufacture date, address and link. Writing to an address other than the one the pages were read from should ask first. Cloning settings on purpose must still work after a "Yes".

Today writeGroupFromPage encodes the page and, if that succeeds, hands the bytes straight to writeGroup. Nothing compares the target with the recorder the page came from. The message-box interface can only inform: error, errorNoIcon, info and report. QtMessageBoxes::show builds every box with a single Ok button and returns nothing, so there is no way to get an answer from the user. I will add confirm to IMessageBoxes, with the caption "Подтверждение" and Yes/No buttons, returning true for Yes. show will take the buttons and return what exec returns. After shutdown it returns No, so a closed window never agrees to a write. Every implementation has to follow. SilentBoxes will answer false, and CapturedBoxes will record a Question box and return a settable answer that defaults to true.

To know the origin, the page context needs to remember what was read. readGroupIntoPage will report the record through ctx.recordRead, but only when group.bytes is zero. A partial record leaves the rest as zeros and would give a bogus identity. The write path then asks ctx.image.pagesOrigin() for a question against ctx.link. An empty question means the same address, or nothing to compare against.

I could refuse writes to another address outright, but copying one recorder's settings into another is a legitimate job. A question stops the mistake and keeps cloning possible. Putting the check in writeGroupFromPage, after encoding succeeds, means encoding errors still come first. It also covers every page that writes through this path.

The test should read with Button11 and check two things. First, the title ends with " — прибор №" plus the serial, taken from the simulator identification at mid(6, 6). Second, LabelRecorderSummary starts with the serial and the manufacture-date line and contains the address 1 and the COM1 link lines. Then it moves UpDownAdr and presses ButtonWriteNastrRs, with three rows. Address 1 must ask nothing and send. Address 3 with Yes must ask the exact question and send. Address 3 with No must ask and send nothing. The simulator only answers at address 1, but a request to 3 still appears on the line, so a non-empty request list is enough to show the write went out.